When the connection to the server drops, the channel list panel is hidden directly. The menu's "Canais" toggle and its toolbar button stay checked and enabled, though no list can be shown while offline. The report window is closed in a way that leaves its frame behind. After a disconnect, the channels entry should be unchecked and disabled, the report's frame should go away, and everything should come back when the connection returns.

Today the handler for a lost connection clears the channel list, forgets the rooms and calls m_painelCanais->hide(). That hides the widget, but the checkable mnu_Canais action is never told, so it still reads as checked. The report is dismissed with close(), which probably only closes the inner widget while its MDI frame survives. Separately, formaConectada and formaDesconectada switch the Desconectar item and the button bar, but nothing gates the channels entry. A user can therefore toggle an empty list while offline.

Rather than hiding the panel by hand, I'll go through mostrarCanais(false), which I expect keeps the panel and the action's checked state in step. I still need to confirm that. For the report I'll call fechar(), which should take the frame down too. The two forma functions will enable or disable mnu_Canais and the "Canais" button. The button lookup through m_botoes->botao may return null, so I guard for that. A test should disconnect after listing rooms and check several things: nSalas is 0, the panel is hidden, mnu_Canais is neither checked nor enabled, the report frame pointer becomes null, and mnu_Conectar is visible.